The programming panel passes its entry state around as a bare int. That means any integer can be handed to ControlTransfer, and the switches over the state rely on default branches that quietly swallow states nobody thought about. The wanted outcome is that the entry state is a distinct enumerated type everywhere it travels, including the tests that drive it. A mistyped or new state should then show up at compile time rather than as silent wrong behaviour.

Right now ControlTransfer and IdleState take and return int, and EntryState holds an int. In ControlTransfer, the switch uses a default labelled only by a comment naming states 18, 21, 26, 30 and 34. TableCancelButton_Click has a bare default too. I'm moving these signatures to EntryStates and replacing each default with explicit cases. Then, once the compiler's switch-coverage warning is on, adding a state forces a decision in every switch. I'm not keeping int with range checks, because that only catches errors at run time. TipsListItem still indexes its prompt list by state number, so I cast to int there, and I leave a comment saying why. The register keypad and the table mouse handling also switch on the state, so they need the same exhaustive treatment.

For this test file, the kStates table probably keeps its state as an int, because the idle check compares c.state to 1 and 29 and SCOPED_TRACE prints it. So I cast it to EntryStates once per iteration and use that value for both ControlTransfer and the EntryState comparison. The loop over {LabelState, CommentState} can iterate EntryStates directly. std::to_string then needs an explicit int cast, because a scoped enum, if that is what it becomes, will not convert by itself. The tests should still pin down that each state shows its own prompt and panel, that menus are enabled only in the idle states, and that idle-only commands do nothing in LabelState and CommentState.